Scanning a large picture folder tree with "include subfolders" on is slow, most of all on network shares or slow disks, because every folder is listed one after another on the calling thread. I want the recursive scan to list folders ahead in the background when listings prove slow. It should produce exactly the same picture list in the same order. Errors for unlistable folders must still be reported in the same order and on the caller's thread. The one-folder-at-a-time scan must remain for non-recursive scans.

Today ScanPictures checks the folder with OpenFormOf, builds a single DirectoryHandleLister and hands everything to WalkPictures. WalkPictures lists each folder in turn on the caller's thread. ScanFolder calls it with subFolder == 1 as the descend flag and shows each error number in a message box. On high-latency storage the time goes to waiting on listings while nothing else happens, so the wait is what I want to overlap.

I'll give ScanPictures a helper count and a HelperStart. With zero helpers, or when not descending, it keeps the present path unchanged. A single folder has nothing to list ahead. Otherwise it builds helpers + 1 listers, one per helper plus one for the calling thread, because each lister keeps its own listing buffer and can't be shared across threads. It passes them to WalkPicturesInParallel along with the start condition, so helpers only join once listings look slow. I'm keeping the ordering, the merging and the marshalling of error reports back to the caller in the parallel walker rather than here. That keeps the report contract simple: `report` is always called on the calling thread. ScanFolder takes its count from ScanHelperThreads() so the product has one place to tune it. The header gains the parameters, with `start` defaulting. The benchmark also needs updating to compare helper counts.

Tests should run the helpers from the first listing, using a zero HelperStart, since a fast local disk would otherwise never bring them in. Several folders at different depths should be held without sharing. The tests should pin down that the errors arrive in walk order and that each one is reported at the same list position as in the serial scan. They should also check that no report comes from another thread and that the collected list matches the serial scan.